When a stamp caption or its extra lines are wider than the frame, the text can run into a neighbouring frame's caption. Nobody notices this until the sheet is printed. The editor should show such clashing captions on the canvas and report them in the listing, so they can be fixed before printing.

Today UpdateListing in Main rebuilds the frame pictures and text lines on m_pic from m_design after every change. It then copies m_listing into the text pane, with carriage returns stripped. Nothing compares where one frame's caption ink ends with where another's begins. Captions of 10 pt Arial under narrow frames can therefore overlap, and nothing says so. The layout side now widens frames in a row for wide captions, but a hand-placed frame can still clash.

I want one helper that marks the clashing captions on the canvas and returns a description of them. The caption ink measurement elsewhere should probably feed it. I call it right after setTeksten, so it sees the current pictures and texts. If it returns text, I append it to m_listing after a CRLF, matching the line endings the listing uses. An empty result leaves the listing unchanged. The helper's own header still needs including. A test should check that two overlapping captions produce a report and a mark, and that separated ones produce neither.